Results kept back while the database cannot take them are handled clumsily in several places. When a race starts, the races stored at last are named in messages that pop up over the race screen. While another program holds the database, the screen stands still with no word of why. A discarded race's kept file lingers. On a full disk nothing can be kept at all. After an import moves the database aside, its old races are still stored and asked about. Each of these should behave sensibly for the race director.

Today `start()` calls `storeUnstored(true)`, and the messages naming each race stored at last probably arrive later, over the race screen, once the count-down has run. There is also no notice while a held database keeps the start waiting. `storeResults` likewise waits for the database in silence inside what may be a clock tick. `storeAgain` takes no arguments, so a director's Yes cannot name the races it stores. `keepInFile` writes only beside the database, so a full disk there loses the safety net it exists for.

I want to split `storeUnstored` into a worker, `storeKeptBack`, that collects the messages into a list instead of showing them. `storeUnstored` then shows them deferred, as it does now. `start()` can call the worker directly and show the messages with `GM_MsgBox` before the count-down, after closing a `sayWaitForTheDatabase` notice. That notice is only worth raising when something would actually be written: races kept back, discarded, or in a kept file. So I add `hasRacesToStore()`, checking `m_unstored`, `m_discarded` and `KeptRaces::files`. In `storeResults` the notice is skipped while `m_closing`, because the close has its own. A notice is used rather than a box, since a box would block inside the tick. `storeAgain` gains `announce` and `quietEventId` to match `storeUnstored`.

Discarded races need their kept file to go when their row is deleted, so the discard loop removes `keptFile()`. `RaceResults::withoutResults` gains a `discarded` flag so that the store of such a race has nothing to tell. `KeptRaces::write` falls back to a per-database folder in the user's data location, keyed by a hash of the path. `files` reads both places, and the comment on `keepInFile` should say so. For an import, a public `databaseReplaced()` should drop everything pending, because the moved-aside database owns those files. The import code still needs a look to find where it should call it.

Tests should pin down several things. Messages at start appear before the race begins and are never deferred. A discarded race's file is gone once its row is deleted. A write that fails beside the database lands in the second place and is found by `files`. Nothing is asked or stored after `databaseReplaced()`. No waiting notice is raised when `hasRacesToStore()` is false.